When `--update` is given a data path that names an existing plain file, the import tool should refuse at once. It should say plainly that the path is not a folder, contact no server, and leave the file as it was. Today that case either goes under the vaguer "cannot be created" wording or, possibly, goes ahead and uses the file.

Today `runHeadlessUpdate` has one guard. If `QFileInfo(dataDir).isDir()` is false, it calls `QDir().mkpath(dataDir)` and, on failure, reports that the data folder "cannot be created" and returns 2. That guard exists so the timer's first run can make a missing folder. An existing file also fails `isDir()`, though, so it lands in `mkpath`. Depending on how `mkpath` treats an existing non-directory, the user gets a misleading message or, probably in some builds, the run carries on and fetches from the server against a file.

I will check for this case first: if the path exists and is not a directory, print that it "is not a folder" and return 2 before `mkpath` is reached. Any other failure to create, such as a path whose parent is a file, still gets the existing message. The test should cover both cases. It should expect exit code 2, the matching message with the path in it, zero requests to the server, and the file's bytes left intact.